Two tests of the called-number query dialog repeat the same long sequence word for word: pick January, type 01012345678 as the called number, tick 完整被叫号, press 查询 then 导出 into a temporary 详单.csv, and read the file back. One test checks the plain CSV export and the other checks that a formula-like 通达地 value is written escaped. The duplication makes the tests harder to read and easy to let drift apart. I want the shared export steps written once, so each test only shows its own setup and what it asserts about the exported bytes.

Right now both export tests in TestQueryDialogs build their own QTemporaryDir and target path 详单.csv. Each installs a file chooser through ReportOutput::installFileChooser that returns that path, creates a CCalleeQueryDlg, calls january, types the number into the 被叫号： field, ticks the 完整被叫号 checkbox, clicks 查询 and 导出, and clears the chooser again. Then each opens the file and reads it. The second copy only differs in how the chooser lambda is wrapped across lines and in reading the bytes inline before splitting on CRLF. That near-identical block is the problem: any change to how the dialog is driven has to be made twice.

I want to lift the block into one helper inside the anonymous namespace, next to the other helpers such as PdfPrinterSetup. It runs the whole flow and returns the bytes of the written file. Returning a QByteArray, and not a path or an open QFile, matters here, because the QTemporaryDir is local to the helper and removes its contents when it goes out of scope. So the helper has to read the file before returning. Keeping the directory alive through the caller would need an out parameter or a struct, which is more than these two tests need.

Given that, the helper can't QVERIFY the open itself in a useful way, since QVERIFY only returns from the enclosing void function. Instead it returns an empty QByteArray when the file can't be opened. Callers still fail properly. The first test checks bytes.startsWith the UTF-8 BOM, and the second compares lines.size() to 5, and both fail on empty input. The failure message gets a bit less direct than "open failed". I accept that, and the helper's comment states that empty means nothing was written.

Ordering needs care. The RecordingPrompt has to exist before the export so it can capture any message box. In both tests it is still constructed before the helper call, and QVERIFY(prompt.texts.isEmpty()) follows it, so the check still covers the export. The database seeding, and in the second test the UPDATE that puts the HYPERLINK formula into 通达地 for rows with an empty 主叫号, also stay before the call, so the helper sees the same data as before.

The helper resets the chooser with installFileChooser({}) before it reads the file, so no later test inherits the lambda. That lambda captures the local `file` by reference. It is only used while the dialog runs inside the helper, so the reference never dangles. The dialog is a local in the helper too, which means it is destroyed before the bytes reach the caller. That is fine because the tests only inspect the file.

Nothing outside this test file should need to change. What the tests pin down stays the same. For the plain case that is the BOM followed by the exact CRLF-separated rows, starting with DetailCsv::heading joined by commas. For the formula case it is five lines, where the fourth begins with an empty field followed by the called number, date, time and duration fields and ends with the quoted, apostrophe-prefixed HYPERLINK text. Both tests should pass unchanged against the shared helper.